When several importers run at once against a fresh PostgreSQL base, the first one creates the tables, and the server's notices can reach the user on standard error in English. The program should speak only French to the user. The concurrent import test should catch any such stray output.

The concurrency test runs several importer processes against one base and waits for each to finish. Today it checks the exit code and the counts on standard output, and it prints standard error only as the message when the exit code check fails. If libpq prints server notices on standard error itself, in English, while the first importer creates the tables, the test still passes. The user still sees text the program never chose to show. In connect() I am setting client_min_messages to warning, so notices below that level are probably no longer sent to the client at all.

To pin this down, I read standard error once into a local errors buffer. Reading it twice would leave the second read empty. I keep the exit code check with the errors as its message, and I add a check that errors is empty. The test now fails on any driver chatter, not just on a failing exit. A comment explains why the check exists.